Dossiers are opened in write-ahead mode. Recent rows can then sit only in a side journal file, and copying the main file alone, as backups do, loses them. The dossier should instead be kept with a rollback journal and full synchronous writes, so the file itself holds everything committed. A file left in write-ahead mode by an earlier version must be converted without losing its journal rows. Errors also need to be told apart: a locked base, a read-only file or folder, and a damaged file should each give their own clear message, not a generic one or "not a database".

Today `Connection::open` runs `PRAGMA journal_mode = WAL` whenever the mode is not read-only. Committed rows then stay in the `-wal` file until a checkpoint. The backup code copies files from disk, and other workstations share the file, so a copy of the main file alone can miss rows that another workstation has already committed. I want `PRAGMA journal_mode = DELETE` instead, with `synchronous = FULL`, so that after each commit the main file is complete and nothing is left beside it once it is closed.

Switching a WAL file back to DELETE checkpoints the journal into the file, so a dossier left by a crash keeps its rows. That switch needs exclusive access, though. If another connection still holds the file, SQLite leaves the mode as it is and the pragma simply answers with the current mode. I check the returned string, compared without case, against "delete". If it differs, I raise a `Locked` error and put the actual journal mode in the detail. I do not want to go on silently in WAL.

Before the switch I check that the dossier can be written at all. `sqlite3_db_readonly` reports a file opened read-only, for example a protected file or read-only media. A rollback journal is created next to the file, so the folder must also accept new files. On Unix I use `access(W_OK)` on the encoded folder path. `QFileInfo::isWritable` only looks at permission bits, so I keep it as the fallback on other platforms. Getting the raw handle means adding `Connection::handle()`, which reads `driver()->handle()` and checks that the type name is "sqlite3*". It returns null when the connection is not open or the handle is of another type. The class header needs that declaration and a forward declaration of `sqlite3`, and the build must link against sqlite3 headers.

`fail` should map more SQLite codes. Codes 5 and 6 (busy and locked) become `Kind::Locked`, and 8 becomes `Kind::ReadOnly`. Corruption (11) currently reports `NotADatabase`, and it should become a separate `Damaged` kind. The backup code in the exchange module treats both `NotADatabase` and `Damaged` as unreadable and copies such files as raw bytes, so the new kinds must exist in the error enum. Anything else that switches on `NotADatabase` probably needs a look too, to see whether it should also accept `Damaged`.

One quieter hole: `scalar` returns an empty QVariant when `next()` yields no row. A read that stops on busy or I/O error looks the same as an empty result. I add a `checkRead` helper that raises through `fail` when the query has a valid last error, and call it only in the no-row branch. That way a normal row never pays for the check.

Tests should pin these down. A fresh file must report `delete` and `synchronous` 2, and after close and reopen there must be no `-wal`, `-shm` or `-journal` file beside it. A WAL file with rows only in its journal must open with every row and, once closed, hold them in the file alone. Opening while another connection holds the file must give `Locked`, and an unwritable file or folder must give `ReadOnly`. An interrupted read through `scalar` must throw instead of returning an empty value. The existing pragma test that expects "wal" has to change.